If quandle-trim is killed with SIGKILL partway through a cut, it must never leave a truncated file under the output's final name, where a user could mistake it for a finished cut. Only a hidden temporary file may remain. Such leftovers must not pile up either: a later run that writes into the same folder should remove any leftover once it is a day old. This needs a test. The signal tests already repeat the same "start a long re-encode and wait until it is under way" setup, and that shared setup should be written once.

The CLI signal tests start the same long job in two places, `TrimSignal.EndsWithTheSignalsStatus` and `TrimCancel.CtrlCLeavesAPlayablePartialCut`. Each one calls `StartTrim` to cut seconds 1 to 119 of `LongWav(120)` with `--reencode` into a temp folder. It then polls `LargestFileIn` every 500 microseconds, for up to 30 seconds, until the output passes 50000 bytes. Both copies also declare a `std::error_code ec` that nothing uses. A third test needs exactly this setup, so I am moving it into one helper, `StartLongCut(dir, logs)`. It returns the pid, or -1 if the start failed. Like the old loops, it returns the pid anyway if the 30 seconds run out, so callers keep their `ASSERT_GT(pid, 0)`. The two existing tests then become a call to the helper, and the stray `ec` goes away.

SIGINT and SIGTERM can be caught, and the existing cases expect a playable partial cut under the final name with statuses 130 and 143. SIGKILL cannot be caught, so nothing can finish or tidy up the file at that moment. The only way the final name stays clean is if the job writes to a hidden temporary file and gives it the final name only when it completes. Whether the trimmer's writing path already does this, and uses a name starting with ".quandle-", still needs a look in the output code. The test states the contract either way.

The new test, `TrimKill.LeavesNothingUnderTheFinalNameAndALaterRunClearsTheRest`, starts the long cut, sends SIGKILL and reaps the process with `FinishTrim`. It ignores the exit status, because a killed process has no status of its own worth asserting here. It then checks three things. The final name `long-120.mp3` does not exist. Exactly one file is left in the folder. That file's name starts with ".quandle-". Requiring exactly one file also catches a job that leaves several stray fragments behind.

The second half covers cleanup. A leftover from a job that is still running in another process must not be removed, which is why the rule says "a day old" rather than "any". I set the leftover's access and modification times back two days with `utime`, using `std::time(nullptr) - 2 * 86400`. Two days rather than exactly one keeps the test clear of the boundary and of clock granularity. That is why `<ctime>` and `<utime.h>` are now included. Next comes a short, plain cut into the same folder: seconds 1 to 2, no re-encode. It must succeed, the old leftover must be gone, and the folder must hold exactly one file, the new cut. Counting files, instead of naming the new output, keeps the test independent of how a free output name is chosen.

The edge cases are in the timing. If the 30 second wait expires before the output reaches 50000 bytes, SIGKILL may land before any temporary file exists. The test would then fail on the count of one, and a hang is better reported loudly than hidden. A fresh leftover, one that was not aged, should survive a later run, though this test does not check that case directly.

Other parts of the project probably need matching work. The writer needs the temp-then-rename behaviour and a sweep of stale ".quandle-" files when a job starts in a folder. The window test that sends SIGTERM during a join expects no temporary file to be left, so a caught signal must still either rename or remove the temp file.